Bluetooth serial ports (rfcomm devices) are missing from the serial port list. Today the only entries that pass are those with a backing device, and rfcomm links have none. Users who connect over Bluetooth serial cannot pick their port. They should appear alongside USB and on-board ports, while consoles and pseudo-terminals stay hidden.

ListSerialPorts walks the tty class directory and skips every entry that has no "device" link under it. The idea is that consoles and pseudo-terminals are virtual. But rfcomm entries are also virtual, with no device behind them, so they get dropped even though they are usable serial ports. The existing test probably masked this by giving rfcomm0 a device through makeTty.

The simplest fix is to let names starting with "rfcomm" through the device check. Dropping the check entirely is not an option, because it is what keeps tty0 and similar entries out. I'm matching on the name rather than something in sysfs because the rfcomm entry has nothing else to go by. The later check for port type 0 is meant for serial-core drivers, and rfcomm has no device to read a type from. Whether an rfcomm entry gets past that check still needs a look. The test fixture should create rfcomm0 as a bare directory with no device, like the tty0 console, and assert that rfcomm0 is listed while tty0 is not.